When a WAV file's data chunk fits inside the file but its size is not a multiple of the block alignment, the converter hands over the whole claimed size. Whoever plays the PCM then gets a partial sample frame at the end. The data size should always be trimmed to whole blocks, whether or not the chunk runs past the end of the file.

In WalkRiffWave, dataSize is set to the declared chunk size as it stands. Rounding down to blockAlign only happens in the branch where size exceeds cursor.Left(), meaning the chunk claims more than the file holds. A data chunk of 102 bytes with a blockAlign of 4 passes through untouched, and the 2 trailing bytes become half a stereo 16-bit frame. I plan to take the smaller of size and cursor.Left() first and then always subtract the remainder modulo blockAlign. That handles both cases in one place and avoids a second special branch. It is probably worth checking elsewhere that blockAlign cannot be zero by this point, since the modulo now always runs.

The test for past-the-end data should also cover a claimed size of 102 with 102 bytes present, expecting the data cut to 100, alongside the existing 1000 and 0xFFFFFFFF cases. I'll rename it to match. The piecewise-read test uses 44100*4+10 bytes, which is not a multiple of 4. It would now lose 2 bytes and stop checking that every byte comes through, so I'll make it 44100*4+12.